When no machine name is set explicitly, the game hands an empty machine to the sync worker and stamps empty machine names on recorded results. That makes it impossible to tell which computer a result came from. Results and sync should fall back to the configured or detected machine name instead.

Right now `startSync` passes `machine_` straight into the `SyncWorker` constructor, and `watchSeries` copies `machine_` into each record's `machine` field. Nothing fills in `machine_` when it is empty, so any run without an explicit machine name syncs and records with a blank machine. The class configuration probably already knows a machine name, and `HistoryConfig` can work one out. They just never get used here.

I'll add a small `machine()` accessor on `Game`. It returns `machine_` when that is non-empty. Otherwise it uses `classConfig_->machine()` if a config is loaded, and `HistoryConfig::machineName()` if not. Both call sites go through it. That keeps the fallback in one place rather than copying it into each caller. The accessor also needs a declaration in the header.

The null check matters because `watchSeries` can run when `classConfig_` was never loaded. A test should pin down three cases: an explicit name always wins, an empty name takes the config's machine, and with no config the result falls back to the detected name.